The Chu–Berman integration loop keeps every per-step working vector (q, r, s, the remainders, trial points and scratch products) as a full amount vector. This happens even though only species entries 1..n are ever computed. For fixed-size systems that wastes stack and memory traffic in the innermost loop, and it blocks tighter sizing. The helpers that compute exponential weights and the linearization remainder accept only full amount vectors, so callers cannot hand them smaller species-sized buffers. Those helpers should work with whatever vector or point type the caller uses, and results must stay the same.

Right now ExponentialWeights is hard-wired to take AmountVector for q, r and s. LinearizationRemainder takes the trial point X and the output R as AmountVector and keeps its own AX and A0X temporaries as AmountVector. Both helpers only touch indices 1..n. So the wide type is not needed. It is only what the signatures demand, and it forces the loop that calls them to allocate full amount vectors for every scratch buffer.

I am adding template parameters for the vector and point types rather than overloads, since the bodies do not change. ExponentialWeights gets a Vector parameter. LinearizationRemainder gets Point and Vector parameters, and its locals become SpeciesVector<Size>. The caller can then use SpeciesVector<Size> for D, AD, q, r, s and the rest. It can also pick an AmountVector trial point only when Source::kVarying is set, because only then does source.At read entries beyond n. That relies on source.At and Product accepting a species-sized point when the coefficients are constant. I still need to check that every source's At and every Product overload is generic enough for that. I should also make sure SpeciesVector indexing from 1 through n matches AmountVector's layout, so A0X[i] = AX[i] and the R formula index the same way. While I am in these loops, I am adding `#pragma GCC unroll 4` to the weight loop and to the final update in the caller, since n is small and known per Size.

Edge cases: a varying source must still see the untouched entries beyond n, which is why the trial points copy Y only in that branch. A constant source gets value-initialized species points. A test should run both a varying and a constant source through the loop and check that the results are bit-identical to the current ones. It should include a case where |a| or |a·h| is under kSeriesThreshold, so the series branch of ExponentialWeights is still reached with the new vector type.